The plotting code carries several options that nothing uses any more: a per-cell title drawn above the data area, a plus-shaped marker, a marker choice for single painted points, a text label on vertical reference lines, and a helper that reports whether real font metrics are loaded. Each one adds branches, parameters and layout arithmetic that nobody exercises, and the title option even reserves vertical space whenever it is set. I want these unused knobs gone, so the plot API is smaller and the layout has one fixed top margin. Rendering for existing callers must not change.

Right now `Plot::layout` and `Plot::needed_left_margin` both ask `title_band(o)` how much room to leave above the data area. That is 6 when `PlotOptions::title` is empty and `font + 1 + 9` otherwise. `Plot::frame` then draws the title centred over the area, fitted to the outer width. `Plot::point` takes a `Marker`, defaulting to `Circle`: it draws a circle for `Circle` and otherwise goes through `marker_path`. `vline` takes an optional label and, when that label is non-empty, places muted text just right of the line near the top. `marker_path` has a `Plus` case that builds the path from H and V segments. And `real_font_metrics()` takes the font lock to check whether a normal-weight face exists.

As far as I can tell, none of these paths is reached by any caller in the project. I still need to grep every call site of `title`, `Marker::Plus`, the four-argument `point`, labelled `vline` and `real_font_metrics` before I delete them, because removing them breaks the build for anyone still using them. That break is what I want, though: it turns a stale use into a compile error rather than a silent rendering change.

For the top margin I replace `title_band` with a fixed constant `kTopBand = 6`. That is exactly what the function returned for an empty title. So every plot that never set a title gets the same layout as before, to the pixel, in both `layout` and `needed_left_margin`. The two must stay in agreement, since the left margin is sized from the same data-area height that `layout` computes. I also considered keeping `title_band` as a function that always returns 6. A named constant says more plainly that the top margin no longer depends on the options, and it leaves no reason for someone to put a branch back.

For `point`, I drop the marker parameter entirely and always draw a circle. I don't keep the parameter and ignore it. The default was `Circle`, so every call that left it out behaves identically. For `vline`, the label parameter goes away, but `hline` keeps its label; I'm only trimming what is unused, not making the two symmetric. Dropping `Plus` from the `Marker` enum removes its `marker_path` case and shifts the underlying values of `Cross`. I should check whether any code switches exhaustively over `Marker`, indexes a table by it, or stores marker values as integers, since those would now be off by one or need their `Plus` entry removed.

In `frame`, removing the title block leaves `f` still in use for the label styles, so nothing becomes dead there. The header comment on `point` needs to say "one circle" now. The `font` comment in `PlotOptions` still mentions titles being one pixel larger. That could still be true of other titles elsewhere, so I'll leave it unless I find it referred only to this one. `real_font_metrics` also needs its declaration removed from whatever header exports it.

For tests, the most useful check is a golden SVG comparison of a plot with no title, a circle `point`, and a `vline`. The output should be byte-identical to what was produced before. That pins down the data-area top at 6 and the unchanged left margin. I'd also add a check that `needed_left_margin` matches the left edge `layout` actually chooses for the same inputs, with and without a two-entry legend, so the two height calculations can't drift apart.